The sources don't follow the project's formatting style. Short bodies are split over several lines even when they fit on one line. Trailing comments are aligned to different columns from block to block, and includes are out of order. The code should be reformatted to the house style, which allows long lines, so that automated format checks pass. Behaviour must not change.

In this file the difference is purely layout. IsPlaying has a one-expression body spread over three lines. The polling loops in Halt and CloseOutput put their sleep_for call on a separate line under the while condition. All three fit within the column limit the formatter is configured for, so the formatter joins each into a single line. The other files follow the same pattern: includes are sorted, trailing comments are realigned, wrapped parameter lists are rewrapped, and if/else chains are collapsed. So this is one formatter pass across the tree rather than hand edits. Running the tool over everything is better than patching only the places I happen to notice.

I have to confirm that no token changes. IsPlaying must still accept kPlaying or kStarted. Halt must still poll until the status is kStopped or the play thread stops running, then sleep for kDeviceSettle. CloseOutput must still wait for controlThreads to reach zero, or for kCloseLimit to expire, before EndPlayThread. The existing tests should pass unchanged, and no new test is needed. A check that rerunning the formatter produces no changes is probably the right guard.